When a peer sends a burst of frames and one read picks up many of them, the connection hands every one to the frame handler in the same turn of the main loop. If each frame costs real work, such as feeding a terminal during a host's hello and replays, the window stops drawing until the whole batch is done. I want an owner to be able to cap how long one turn spends delivering, and to take everything read at once when it needs to. Frames must still arrive once each and in order, keep arriving while the window redraws constantly, and come before the connection reports its end.

Right now parseFrames loops while the connection is open and delivers every complete frame in the inbox. Only then does it trim the consumed bytes and re-arm the read watch. A single read can fill up to readBufferSize, which may hold many frames, and all of them reach onFrame before control returns to the loop. Handler time therefore adds up with no bound: twelve terminals at a couple of milliseconds per feed is enough to stall a frame of drawing.

I will give the connection an optional delivery budget, off by default so current owners behave as before. parseFrames sets a deadline when it starts a pass. Before each frame after the first, it checks the clock, and once the deadline has passed it stops and marks the pass as paused. Always delivering at least one frame guarantees progress even when a single handler overruns the budget. When paused, the connection waits for a later turn through an idle source at a priority below the window's drawing, so a drawn frame fits between two turns of delivery. A timeout backstop, deliveryBackstop, makes sure a window that never stops drawing cannot starve the host's messages.

Another option would be to make reads smaller. That limits bytes, though, not handler time, and frames vary a lot in size and cost. A worker thread does not fit either, because onFrame has to run on the context's thread. Bounding by elapsed time inside the parse loop is the direct fix. While frames are waiting I disconnect the read watch. What waits is then at most one read's worth, and the socket's end, or an error, can only be seen after every frame read before it has been delivered. That is the ordering I want for a peer that hangs up right after a burst. The write-failure case needs the same care: a send from inside onFrame that fails against a dead peer must not report the close ahead of the remaining frames. I still need to check the close path to confirm it defers until delivery drains.

Owners sometimes need the rest immediately, for example before acting on records that must match the host. deliverRead sets an unbounded flag and runs a pass that ignores the budget. It is not meant for use inside onFrame; there the outer pass continues once the handler returns, and parseDepth_ already handles nested passes. deliveryWaits reports whether the idle watch is armed, which gives owners and tests a way to observe a paused state. After the backlog drains, the idle source and the backstop go away and the read watch comes back.

Beyond this file, the session store probably turns the budget on for its host link, and a link test walks through an adoption delivered in turns: left alone, a command issued mid-way, a lost host, the app ending, another client taking over.

The tests here should pin down four things. With a 5 ms budget and 1 ms handlers, the first turn delivers no more than budget over cost, and every turn stays under that limit. At least two turns happen, as counted by an idle "drawing" at a higher priority scheduled from the handler. All frames arrive once and in order. A deliverRead in the middle of a burst delivers the rest synchronously. In both modes nothing waits at the end, and a frame sent afterwards is still read. A second test keeps an always-ready drawing source running and checks that the burst still completes thanks to the backstop. A third closes the peer right after a burst, with and without a failing send, and expects every frame before "closed".